A planned row's error column holds only a code such as zero-input or unknown-class. It does not say which cell caused the error or why, so a person reading the table cannot fix the row without looking up the code. Each row should also carry a plain-words reason next to the error code, for example "response is empty". The reason should be empty on rows that planned fine.

The result columns are growing from six to seven, with `reason` added after `error`. The series-column tests in this file still assume `error` is the last result cell. They read it with `plain[r].back()` and find max_conc at `plain[r].size() - 6`. With the new column, `back()` returns the reason, and the fixed 6 points one cell past max_conc. I'm making the max_conc index come from `resultColumns.size()` so the offset follows the list. The error cell becomes second to last, at `plain[r].size() - 2`. I'm leaving the six series cells as `row.end() - 6`, because conc_1 to conc_6 don't change. The check that `row.size()` equals `plain[r].size() + 6` also stays, since the series still adds exactly six cells on top of the plain plan.

The separator test compares exact bytes, so its expected header needs `reason` between `error` and `conc_1`. Its data row gets one more empty cell, because a planned row has an empty error and an empty reason. Tests should pin that `reason` sits right after `error`, that it is empty on a successful row, and that the series columns still come after all the result columns. Re-reading older tables that end in `error` probably needs checking separately.